A few spots in this file don't match the formatting the rest of the project follows. The trailing comments on the `compact` and `drawable` members use two spaces before `//` instead of one. The `forEachMark` signature and the ternary that builds its marks wrap oddly. The file should match what the project's formatter produces, so formatting checks pass and future edits don't carry whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass. The `Axis` struct has two trailing comments on `compact` and `drawable` with two spaces before `//`. The line just above, on `viewSpacing`, uses a single space, so a formatter that aligns adjacent trailing comments would take these to one space as well. `forEachMark` splits its parameter list after `length`, but `room` still fits on the first line, so only `Each each` needs to wrap. The `marks` initialiser is a conditional indented deep under the `=`. Breaking after the `=` and lining up the `?` and `:` branches reads better and stays within the column limit. The other files touched alongside this one move binary `+` to the start of continuation lines, realign ternaries and rewrap long calls. That points to a reformat with the project's clang-format style rather than hand edits, so I make this file match that output instead of choosing layouts myself.

Nothing semantic may move. The branches of the conditional stay the same: `logMarks(length, room)` for a log scale, otherwise a vector of `min()` and `max()`. The early returns for `DotSpacing` and for a compact axis with `GridSpacing` stay untouched. No new test is needed. Existing tests passing and a clean formatter check on this file are the evidence.